When the display server goes away mid-run, camsteer_replay exits cleanly but its stderr can repeat the same complaint, or report that it killed the key-output process even though those keys already went away with the server. Each message should appear once, with no talk of a kill.

The ServerGone test currently checks that the program exits, that stdout is empty, and that every stderr line starts with "camsteer_replay: ". That prefix check lets two kinds of noise through. The key-output side and the window-toolkit side can both react to the loss and print the same line. Teardown can also report killing a key-output process that the server's departure already took down. Neither breaks the prefix rule, so the test stays green while the user sees duplicated and misleading text.

I want the test to state the intended behaviour directly. I'll keep the split lines in a vector so each line can be counted against the whole output, and require a count of exactly one. I'll also require that no line contains "killed". This asserts the user-visible result instead of tying the test to internal shutdown order. The program side still needs checking. The loss should probably be reported from a single place, and the cleanup path should not print a kill message when the keys are already gone. That probably also needs `<algorithm>` for `std::count`.